Compiling a short script still costs heap allocations for each statement list: the builder takes every list's children into a freshly allocated vector, even though most lists (an evaluation's) are tiny. Short lists should be walked without touching the heap, since this path runs on every compile.

Right now the builder calls TakeChildren on the element and gets back a std::vector of unique_ptrs. That means one heap allocation per statement list, and an evaluation's list usually holds only a handful of children. The walk itself only needs a run of owned pointers that it can index, so the vector buys nothing here. I'll add TakeChildrenInto on TfsXMLItem. It writes into a caller-given array that has room for Count() items and returns how many it took. TakeChildren then becomes a thin wrapper around it, so the two paths cannot drift apart.

In the builder I keep a std::array of 8 on the stack. When e.Count() is 8 or fewer I take into that array. Otherwise I resize a vector to Count() and take into the vector instead. The take has to happen after the size check, because the list is empty afterwards. The streamed remainder after that is unchanged. A test should pin down lists of exactly 8 and of 9 children, and check that each child comes out with no parent and that the list is left empty.